The plan command, the fetch step and the world command only look at the replay's own ring tiles around the map frame. A flight player that shows terrain along the whole track can read many more tiles than that, so plan says everything is present when long stretches of the flight still have no ground. Fetch also never downloads those stretches. Plan should also report the tiles along the whole flight, present and missing, with their bytes. Its exit status should still depend only on the replay's own files, so existing scripts keep working.

Right now PlanReplayFiles lists only the rings' elevation and imagery files for the frame (CI, CJ). RunPlan, FetchMissing and ReportMissingTiles all derive their counts from that list. The player's terrain reads a corridor along the whole flight, as FlightCorridor.h describes, and no part of the code plans for it. I will declare in this header a CorridorPlan: parallel lists of elevation and imagery tile ids with present flags, the count of leading ring tiles in each list, and the bytes of the imagery files that are present. PlanCorridor builds it from the loaded flight's grid tiles, found by TilesUnderLoadedFlight from the sample table's positions. It takes the rings' PlannedFile list so that ring tiles keep exactly the plan's judgement: present and not empty. Otherwise the corridor and the replay's own report could disagree about the same file.

Outside the rings, the presence test has to be cheap. A long flight can have tens of thousands of imagery tiles, and decoding each one would take minutes, so a non-empty file counts as present. That is acceptable because a tile that fails to decode draws as grass, the same as a missing one. Elevation tiles are few, so for them I can afford to open each one and check that it has a height somewhere. ImageryTileBytesEstimate moves into this header so that the fetch dry run and the plan's estimate of missing bytes use one figure.

Fetch has to put the ring tiles first. It then takes the corridor imagery coarsest level first, so a run cut short still leaves ground under the whole flight. ReportMissingTiles switches to a CorridorPlan. Tests should pin down four things. The ring tiles come first, and ringElevation and ringImagery equal the ring counts. A ring file's verdict comes from the plan and not from the file size. An empty imagery file outside the rings counts as missing. RunPlan's status ignores tiles that are missing only in the corridor.